Volume commands misbehave with extreme arguments. A music fade between huge or infinite volumes can produce volumes that are not numbers. A NaN volume passed to a setter or fade gets applied too. Every applied volume should be a number in [0, 1], and NaN requests should be ignored.

PlanMusicFade stores start as given and computes step in float as (end - start) / kFadeSteps. VolumeAt then adds float(i) * step. With start 3e38 and end -3e38, the float difference overflows to -infinity. With an infinite start or end, step is infinite. Then 0 * step is NaN, or inf plus -inf is. ClampVolume does not save a value that is already NaN. My fix is to clamp only the infinite endpoints first, through ClampVolume, so -inf becomes 0 and +inf becomes 1. I do the subtraction and the per-step sum in double and narrow to float only at the end. Finite huge values stay exact, so 3e38 to -3e38 drops below 0 by the middle step. I don't clamp everything up front, because that would change the slope of ordinary out-of-range fades.

NaN cannot be repaired this way, so I add IsVolumeNumber. FadeMusic, SetVolume, SetMusicVolume and SetMasterVolume should return early when it is false. A test should pin down steps 0, 25 and kFadeSteps-1 for the huge and infinite cases. It should also check that IsVolumeNumber rejects NaN but accepts infinity.